A thumbnail page of BMP and JPEG files is slow to fill. Each picture is read and decoded one after another on the window's thread. We want the page to appear sooner. It must still show the same pictures in the same cells and the same order, and textures must keep drawing correctly.

Today ShowThumbnailPage walks the cells from 1 to the page count and calls ShowImage for each. For non-texture kinds, ShowImage reads the file with ReadRegularFile and runs DecodePicture on the UI thread. Every cell waits for the one before it, so the decoding could easily run in parallel. Textures cannot move off this thread: a texture without a palette takes its colours from the one drawn before it, so they have to stay in list order.

My plan is to collect the page's non-texture paths before the cell loop. I build them from dirList->Path() and the entry names, which means including DirListBox. Then I start the decodes on worker threads with the thumbnail size as the limit. ShowImage takes each result by path and limit when its cell comes up, and falls back to decoding on the spot if no result was started for it. That keeps the order and the "cannot display" behaviour as they are. The loop can leave early, so a qScopeGuard waits for and drops any results never taken. That way no stale future carries over to the next page or into a viewer-mode ShowImage. A test should check that a page's cells match what a serial decode produces, that an early exit leaves nothing pending, and that a decode failure still shows the cannot-display message.